The About settings pane has no way to reach the project's home page, and the feedback flow assumes every build has a support email address. Builds that name a home page should show it with a button that opens it. Builds that leave it out should show no such row. The first-run guide also needs a way to end by opening the dashboard.

The SettingsServices struct carries the callbacks that the settings panes use: diagnostics, feedback, onboarding, shortcut reset and so on. It has nothing for a home page and nothing that opens a URL. I'm adding a QString homePage plus an openUrl callback that takes a QUrl, instead of a callback that already knows the URL. That way AboutDetail can show the address as the row's subtitle and decide from its emptiness whether to add the row at all. A build configured without a home page then gets no row. If openUrl is missing, the button should be disabled, the same as the other rows. This needs QString and QUrl included in the header.

I'm also adding showDashboard so the first-run guide's last button can open the dashboard and leave it alone when it's already shown. DesktopShell has to wire homePage from FeedbackReport::homePage(), openUrl to the desktop URL opener, and showDashboard to the status bar presenter. Tests should pin down two things. With a home page set, the row exists and clicking the button hands that exact URL to openUrl. Without one, the row is absent.